The function that fetches a numbered server-rendered report as a PDF and opens it currently lives in the generic PDF download module, next to the low-level download helper. It belongs with the reports code, so that the download module stays generic and report-specific knowledge sits in one place.

Today the PDF download header declares both downloadPdf, the generic save-and-open helper, and openServerReport. openServerReport is report-specific: it builds the file name with reportFileName, sends the session's FSirano as the requester, and calls RaporGetir with the salesperson and the two dates converted through dayCount. That is report logic sitting in a transport-level module. I am moving the declaration, with its existing comment and the same signature and defaults (folder defaults to documentsFolder(), done defaults to empty), into the reports window header, inside the same namespace. I am also moving the definition out of the download source, probably into the matching reports source file.

The reports header now includes the PDF download header, because it needs PageLoadParts, PdfDone and documentsFolder. It also needs <cstdint> for std::int32_t. Callers such as the customer selection's report menu probably include only the download header today. They need a look and should include the reports header instead. Behaviour should not change. A test should check that a given report and customer still save under reportFileName(report, customer), and that the RaporGetir arguments are unchanged.